The system settings dialog ("设置系统及工程概况") has nothing behind it in the workspace. The settings list is read at startup, but nothing saves it back to the useinfo folder, and the quota category marks flag cannot be switched. The decimal places of the record quantity Val can only be set as the settings are loaded. Changing the places while a project is open should keep every record row and leave the cursor on the same record. If the reload fails, the table should come back as it was. Saving should fail cleanly when the useinfo folder is missing.

Today the workspace builds useinfo paths inline in UseInfo, as the program folder joined with "useinfo" and then the name. LoadSettings reads the list and sets the field defs of dataCDataset from the places setting, and quotaMarks_ is only read. I pull the folder out into UseInfoFolder so UseInfo and the new WriteSettings share it. WriteSettings first checks that the folder is a directory, using an error_code overload so it does not throw. I do this because WriteLines would otherwise create the parent directories. It then writes kSettingsFile. In the other file, WriteLines now goes through ReplaceFileContents, so a failed write should leave the old file in place.

QuantityPlaces looks up the "Val" field and returns its Size, or 2 when there is no Val. SetQuantityPlaces clamps the value to 0..4 and returns early when there is no Val or the places do not change. A closed table just gets new field defs. An open table cannot have its field defs changed in place. Saving the rows out, editing the defs while the table is closed, and loading them back seems simpler than writing a conversion for each row. Before that I post any pending edit, remember RecNo and the old defs, take SaveToBytes, close, set the new defs and LoadFromBytes. If that throws, I restore the old defs, reload the same image and rethrow, so the caller sees the failure but the table still holds its rows. The cursor is restored only when recNo is between 1 and RecordCount.

The header also gets SetQuotaCategoryMarks for the dialog. Tests should check that changing the places keeps the row count, the values and the cursor position, and that WriteSettings returns false when the useinfo folder does not exist. They should also check that a same-value call leaves the table untouched, and that an out-of-range request gets clamped. Whether LoadFromBytes rounds Val to the new places still needs a look.